When a spin editor is open in the grid, a mouse wheel turn should take the focus back to the grid. After the cell has been text-edited once, this stops happening. The wheel should reliably return focus from an open custom or spin editor. Otherwise the turn goes to the editor instead of scrolling the grid.

In WheelMessage the grid decides whether a control editor is open with EditorMode() and InplaceEditor() == nullptr. The assumption is that a missing text editor means some other control is editing. But the text editor object outlives its edit. Once a cell has been text-edited, InplaceEditor() stays non-null. So later, while a spin or custom editor is open, the check fails and the grid never calls SetFocus. I want to ask the grid directly instead. FCustomEditorOpen covers custom editors. For spin editors I check FSpecialEditor together with FEditControl being one of edSpinEdit, edFloatSpinEdit, edTimeSpinEdit or edDateSpinEdit. The CanFocus guard stays as it is.

I should check that these flags are cleared when an editor closes. If one stays set, the grid would grab the focus on every wheel turn. Listing the spin kinds explicitly means any new spin type must be added here as well. A test should text-edit a cell first. It should then open a spin editor on another cell, turn the wheel, and expect the grid to hold the focus.